The XLS export writes the report's raw dataset rather than the report as printed. Every dataset column appears in dataset order, including ones the page never shows, such as an internal row id. Cells hold the raw values, not the text the page prints, so words placed around a field are lost. The sheet also has no title and does not say which query condition chose the rows. The export should match the printed list: a title row with the report's title and condition, then the headings, then one row per record. The columns and cells should be what the master data band shows, left to right. Numbers and dates should stay typed where the page shows a value alone. Without a template, exporting every column should still work. Screens that pass a condition, such as the user report, should have it appear in the file.

Today XlsExport::Export takes the template, the dataset and a row range. TableColumns gives one entry per dataset column, with a title taken from a page header text marked column="..." or else the column name. Each sheet holds kRowsPerSheet (65535) data rows under one heading row. The column list is driven by the dataset, so it cannot drop columns the page hides, reorder them, or render a field's surrounding text. The export also has no way to evaluate expressions like [Condition] or a "#" prefix, because it never sees the prepared report's context.

My plan is to make Export take the PreparedReport and to build columns from the master data band's text objects, ordered by their left edge. Each TableColumn records its field object and the page header object above it, matched by column or by position. It also keeps a column index only when the text is exactly one dataset field, which lets that cell keep its number or date type. Other cells are expanded through PreparedReport::TextOf with the row. TextOf and a shared Context now exist, and the condition is carried into PreparedReport. Empty decoration objects, such as frame-only lines, must be skipped. Objects written out of order must still sort by position. A heading that is offset by a unit or two from its field still has to match. With no template, the export falls back to every dataset column under its name.

The title row takes rows from each sheet, so the fixed kRowsPerSheet constant goes. Rows per sheet now depend on the title and heading rows, and every sheet repeats both. The caller in RunXlsExport must pass the prepared report, and TQueryList gains the condition parameter. Tests should pin down column order and selection (no "id"), the decorated note text, typed numbers and dates, the title and condition row, the template-less fallback, and the sheet split.